The simulation harness cannot exercise catch trials yet. Runs now include silent presentations when the settings enable chkCatchTrials, but a simulated run cannot choose where those fall, and its result does not report how many happened. Tests need to fix the silent presentations' positions by seed, read the count, and see the run's stored record, so that reliability behaviour can be checked deterministically.

Right now the simulation header gives SimulationSetup a listener, settings, pass limits and an optional abort time. SimulationResult carries the state, the messages, a single presentations count, the virtual seconds and an aborted flag. The procedure now places silent presentations using a generator seeded from the environment by default. So a simulated run with catch trials switched on would not repeat from one run to the next, and nothing reports how many silent presentations there were. I am adding an optional catchTrialSeed to the setup. When it is unset, the seed comes from a function of the listener's seed, CatchTrialSeedOf. That keeps silent presentations on their own sequence and off the listener's response draws, while any listener still gives reproducible runs without extra setup. Tests that need a fixed layout can still set the seed directly.

On the result side I am adding silentPresentations, counted by the operator through a new observer callback. I am also noting that presentations counts tones, with a replayed interrupted tone counted twice. The state comment should say that LastRun is kept. Because the observer now goes through a listener hint, the wiring in RunSimulation changes as well. Tests should check two things. First, that the same seed gives the same count and the same record. Second, that with chkCatchTrials set to false silentPresentations stays zero, as the existing whole-test expectations assume.